SAVE, WRITE, DUMPSTACK and REMEMBER open their file with mode "w" and write into it directly. A write that fails part way leaves the old file truncated or half written. Under a file-size limit, SIGXFSZ ends the whole process instead of letting the word report error 717. These words should replace a file whole or not at all. If writing fails, the word should report the error and leave the old file's text and mode as they were, with no stray file left beside it.

Today save, dumpstackword and rememberword open the name through opennamed with mode "w" into an OwnedFile, write, and check file.close(). Opening with "w" truncates before a byte is written, so any failure destroys the old contents. SIGXFSZ's default action also ends the process before the write can fail and be reported. I want a small class in the files header that writes to a new file in the same directory. It renames that file over the name only after everything is flushed and on the disc, and removes the new file when it isn't finished. It ignores SIGXFSZ while open and saves the previous sigaction to restore. Its open must give the same checks and Opened outcomes as openpath(path, "w", ...), so the 720 and open-failure codes stay the same. I'll make opennamed a template over an open callable, keeping the mode overload and adding one for the new class.

Edge cases: a symbolic link the checks allow should survive, with its target replaced beside itself. Devices, pipes, dangling links and directories that refuse new files have to be written in place. A test should fork, set RLIMIT_FSIZE, run each word on a large value and expect 717 with the name still on the stack. Then the old file should keep its text and mode and the directory hold nothing extra.